In a match, whether a bird counts as off the view does not always agree with what the player actually sees. A bird whose centre has just crossed the view's edge, with its body still visible, can start the off-view countdown and get a marker. A bird that is wholly off the view can stay "in view" when its own marker happens to overlap the view's area. The rule should be simple. A bird is off the view only when none of its body is drawn in the rectangle the renderer shows, at every zoom, and its marker never counts as part of the bird.

The camera-trigger logic probably tests a bird against the camera's bounding box, and that box probably does not match what the renderer draws. What reaches the screen is set by the camera's projection combined with its parallax view for the main layer. If the trigger's rectangle is built another way, say ignoring zoom or the clamp against the world frame, the two drift apart. That shows up most near the edges and at the widest zoom. The result is a visible bird with a countdown and a marker, or the reverse.

There is probably a second cause. A bird's owner bounding box likely folds in its child nodes, and the position marker is one of them. The marker lives on the interface layer, so its box is in window pixels. If those pixels are read as world units, a bird far off the lower left corner has a marker near the window's lower left pixels, and that can fall inside the view's world rectangle. The bird then counts as in view because of its own marker. The fix is to make the bird's extent its world body only and leave out interface-layer children. I still need to look at how the bounding box collects children and how the trigger picks its rectangle. I'd rather not special-case the marker inside the trigger, because any other interface child would hit the same problem.

For the view rectangle, I want the trigger to use the same matrices the renderer uses, not a separate width and height over zoom. Otherwise the rule drifts again whenever the camera logic changes. A helper in the test can recover the drawn right edge by inverting projection times the main-layer parallax view and mapping NDC x 1 back to the world.

For the edges, I'll hold both birds far to the right so the view clamps against the world frame's right end at x 60. Their spacing sets the zoom. Ten units apart vertically gives a zoom near 1 with the edge near 182.7. 340 units apart horizontally gives the widest zoom, 0.6, with the edge at 260. I'll run 2.5 seconds of frames so the camera settles, and check zoom within 0.03. At each zoom, one case puts bird 1's centre just past the edge with its body still overlapping: x 186, and x 264. The other puts it wholly past: x 202, and x 280. The sprite's half-width decides which case applies. I'll assert that premise in the test so that a change to the sprite size or the camera fails loudly instead of silently testing nothing.

In each case, the test should pin down four things. CameraTriggered's insideCamera equals "body drawn". The off-view countdown is pending only when the bird is not drawn. The marker node is active only then. The bird is not dead yet. The test should include CameraTriggered and glm's matrix header for the inverse.

A second test holds bird 1 at (-300, -160) with bird 0 at (0, 10). It asserts that the marker is active and, as a premise, that the marker's box read as world intersects the view's box. It then expects the bird's own box not to intersect the view, insideCamera to be false, and the countdown to be pending. That pins the extent rule directly, alongside the edge cases.